When I apply an entry from the library page, the instrument plays it, but the host never hears that its program changed. The DAW's Program parameter and preset box keep showing the slot that played before, even when the applied entry matches another slot of the bank, or matches none. Applying a library entry should tell the host, on the message thread, which of its programs now plays. If no slot holds the entry, the host should move off the old slot. Data that applies nothing should say nothing.

Today the library page's APPLY command hands the selected entry's data straight to processor.setCurrentProgramStateInformation. As far as I can tell that path is meant for the host setting a program's state. So it loads the arrangement and sends its programs, but it never announces a program change back to the host. Nothing updates the host's idea of which program is current. The bank page's APPLY has the same gap, and the editor-driven paths need one route that both applies the chunk and tells the host. I'll give the processor an editor-facing entry point, applyArrangementChunkFromEditor, and have LibClass::runCommand call it. I don't want to add the notification inside setCurrentProgramStateInformation, because the host's own choice must need no word back.

The edge cases are in the library test. Applying the Rock row must make the host read slot 2, and the Hip Hop row slot 1. That means matching the applied data against the bank's records, not just reusing the selected row index. An entry with one channel's program changed matches no slot. The host must still hear a change, and the slot it reads must not be Hip Hop, the one applied before, since that slot no longer plays. An entry whose data is too short (the 17-byte "ZT6PluginSettings" block) applies nothing and must not notify at all. Every notification must come on the message thread.

The test pins these points with a HostEar listener. It records programsRead and counts program words off the message thread. The test checks that exactly one read happens per APPLY, checks which slot is read, and checks that the rejected data produces none. I still need to confirm how the processor chooses a "none" slot when nothing matches.